Text comparison through the database layer must follow the Access/Jet order, which skips apostrophes and hyphens in its first comparison pass. The tests never check that: their expected ordering treats those characters as ordinary letters, no sample text contains them, and ORDER BY on a text column is never compared with the expected order. Both "less than" filters and sorted listings need to agree with Jet, so that names such as "D'Arc" and "Darc" land where Access would put them.

The range test builds its expected "below" count by comparing data::jetFold(b) with data::jetFold(a) for every pair in kTexts. It then checks that count against SELECT … WHERE TEXTE<'a'. Folding handles case, accents and ligatures, but apostrophes and hyphens stay as plain characters, so this test oracle cannot express Jet's rule that they are left out of the first comparison. Adding more folding would not fix that, because the rule governs how two strings compare, not how one string is normalised. I plan to make data::jetCompare(b, a) the single comparison the test trusts. I expect the SQL side to rely on the same function.

The sample texts need cases that exercise the rule: "D'ARC", "darc", "DA-RC" and "d'Arc-" differ only by punctuation and case. A lone "'" and "-" reduce to nothing on the first pass and have to sit sensibly next to "". "a-", "-a" and "'é" put the punctuation at each end. "Œuf-" and "oe-uf" mix it with a ligature, and "e\u0301'" mixes it with a combining accent. The WHERE count is a strict less-than, so texts that differ only by punctuation will expose any place where the SQL side and jetCompare disagree about ties.

The test should also pin down ordering. I sort kTexts with std::stable_sort on jetCompare and compare the result with the TEXTE column from ORDER BY TEXTE. Because the sort is stable, strings that jetCompare treats as equal are expected in table order, which assumes the query returns equal keys in insertion order; that probably needs confirming. Elsewhere, a test helper opens a raw sqlite3 connection and checks name indexes in their order. It has to call data::installJetFunctions so that its sorting uses the same rules.